When an overlay is drawn with a set of scissor rectangles, any scissor region the caller already had active gets overwritten and then switched off. The overlay can paint outside the caller's intended bounds, and later drawing loses its clipping. The overlay should respect an existing scissor region and leave the scissor state as it found it.

In DrawOverlayProgram, when `rects` is non-null, the code unconditionally enables GL_SCISSOR_TEST. For each ScissorRect it calls glScissor with that rect as-is, and at the end it disables the test. If the caller had its own scissor box enabled, each per-rect glScissor replaces it, so a rect that reaches past the outer box draws pixels the caller meant to exclude. The final glDisable also leaves the caller's later draws unclipped, and the box itself is left at the last rect.

My plan is to read whether GL_SCISSOR_TEST is enabled and, if so, read GL_SCISSOR_BOX. Otherwise I treat the box as the full 0,0,width,height. I intersect each rect with that box and skip any rect whose intersection is empty, since a zero-sized scissor is pointless and a negative size is a GL error. Afterwards I restore the box and disable the test only if it was off before. I'm querying GL state rather than adding a parameter so callers don't need to change. Intersection is done with std::min and std::max, so `<algorithm>` has to be included. A test should check three things: a rect partly outside an outer scissor is clipped to it, a disjoint rect draws nothing, and the enable state and box afterward match what was there before.